The criteria page of the client search should select the right client-list row as the user types a name, and making a sales client the search centre should follow clear rules. Today neither behaviour can be checked without the dialog. Typing should match without regard to case or accents, over only the characters typed. When nothing matches, it should land next to where the name would sort. A client becomes a defined centre only when its position is finer than country level. I want both behaviours pinned by tests against the test folder.

The search already returns a client's position through GetClientPosition, falling back to the town's position when the client has none. I am moving the two criteria-page behaviours into code I can call from tests. The first is FindClientRow. It walks the folder's clients in order and compares the typed key with each name using CompareFoldedN over n characters. An equal row wins. At the first name that sorts after the key, it returns the row before it, or row 0 at the start. If no name sorts after the key, it returns the last row, which gives -1 for an empty folder. I keep a plain linear scan because it follows the list order directly and matches the folded comparison exactly. A binary search would probably only be correct if the folder's sort order agreed with the folding, and I have not checked that.

The cases to pin down are a case-folded match ("GARAGE" over 6), an accent-folded match against "Épicerie Darcy", and a key such as "Gz" that falls between names and should land on the row before. An empty key with n of 0 compares equal, so it gives row 0. "0000" also gives row 0 and "zzzz" gives the last row. An empty folder gives -1.

The second is CentreOnClient. It clears pointCentre, records the client and counts the centre as defined only when the position's level is above 1. When the position is known but too coarse, it stores (0, 0). The test sets pointCentre first and checks that it is cleared. It expects Garage Carnot to become a defined centre with a non-zero x. It expects Réunion Export, which has no position, to stay undefined while still being recorded as the centre client.